The audio queue now starts trimming a fast host's surplus after about half a second of a call instead of a full second. The random-walk property test still forbids any let-go for a hardcoded 64 cycles. It needs to follow the buffer's real start-up window, so it neither fails on correct behaviour nor drifts out of step again.

Each cycle, the walk asserts that at most one block is let go. None may go while callCycles is under 64 or when a block went the cycle before. The header comment calls those 64 cycles the call's first second. The jitter buffer now always reports no surplus while age is at most leastSpans * spanCycles. After that it may let a block go, and reset starts window at leastSpans, so the quiet stretch is about half a second. The old literal would wrongly reject those early let-gos, so I tie the bound to JitterBuffer::leastSpans * JitterBuffer::spanCycles rather than writing a new number. That probably means both constants must be reachable from the test.

There is an off-by-one to check. cycle increments age before it calls surplus, so the first cycle runs with age 1. If callCycles counts the cycles already taken in this call, then "callCycles < product" lines up with "age <= product". I still need to confirm how the walk counts callCycles. Later resets of the window after the queue runs dry stay outside this bound. The "no two in a row" rule is unchanged. The header comment needs updating to say half second.